The client context is one large class whose fields, such as f_PLXNetworkIndex, OffsetInClientsListV0, Place, CliPrivilege, f_EMailANSI and f_CtxFlags, are read and written directly by the network code, the session code and the tests. Nothing shows which data belongs to the handshake, which to the network, and which other threads may touch. The context should be split into parts with clear owners. The identity from the connect string should be a read-only record. Everything else should be reached only through named accessors, so the thread contract can be read from the interface itself. Network behaviour and the client lists must stay exactly as they are.

Today the network code reaches straight into the client context's members. After a diff or rebuild, the clients-list code writes f_PLXNetworkIndex on each visible context. It stores OffsetInClientsListV0 and OffsetInClientsListV1FU. It appends f_ClientListItemV0 and f_ClientListItemV1U to the full lists. The diff ops clear change bits with f_CtxFlags.fetch_and. PatchClientStatus compares Place against fscp_Visual. PrepareChannelListInfo reads CliPrivilege, f_EMailANSI, CliManagersInfo and f_AnswExtFlags. Every one of these is a raw field, so the class has no boundary at all.

The context header is being reorganised into parts. The identity becomes a value record that the handshake fills and everyone else reads through Identity(). Network-owned state such as the index, the list offsets and Place is reached through getters and setters. The status word keeps its atomic nature, but other threads may only set bits through SetCtxFlagBits. Once the fields are private, every direct access here stops compiling, so this file must switch to those accessors.

I use accessors rather than a friend declaration for the network or a separate network-owned side structure. The header comment already describes the network's state accessors as timer-thread calls. Named functions state that rule at each call site. Per the header, the network keeps this state in the context, so moving it into a map owned by the network would add lookups for no gain. The identity is different: it is written once by the handshake and then only read. For that part a const record reference, such as Identity().EMailANSI, is simpler than one getter per field.

Several details need care in the conversion. ClearChanges must still clear exactly the ncf_ListChanges bits and nothing else. A ClearCtxFlagBits that takes the bits to clear matches the old fetch_and with the complement, but I should check that it does the same atomic operation. CliManagersInfo() must return a reference to the array, not a copy. Otherwise the indexing in the channel-list loop would copy the whole array on every member. ClientListItemV1U() and ClientListItemV1A() feed a std::string_view in Record, so they too must return references or views of the stored strings. A returned temporary would leave the view dangling. The index setter keeps the std::uint16_t cast of i + 1. The offset setters take fs_Len as before, so the stored values do not change.

Other code has to move in step. The session tests now read PLXProtoStatus(), ClientError(), Network(), FastC(), CmdErr() and Identity().CliHashA. The network tests read Place(), InDupl(), PLXNetworkIndex() and CtxFlags(). The parrot context and any other context subclass probably also touch these fields and still need a look. The header already gains ctxf_PrivilegeOwner and a comment listing the new files. The handshake and command handlers move into client_handshake.cpp and client_commands.cpp, and the identity record lives in client_identity.h.

The existing tests should pass unchanged apart from the accessor spelling, and that is the point: behaviour is identical. Several things need to stay pinned down. Visible clients get indices 1, 2 and 3 in visible order after a ping. The newbie mark is cleared. The full V0 list starts with its header bytes. Status patches land at the stored offsets. The positive answer still carries the client hash inside the ID tag. A channel-list check that the e-mail and the answer flags come through would cover the identity and AnswExtFlags paths in PrepareChannelListInfo.